On the project's bound-folders page, the only way to bind a folder is to add a row and type or pick the source by hand. Users expect to drag folders from their file manager onto the page, as they can with files on the file-list pages. A dropped folder should fill the install folder's row if that row has no source yet. Otherwise it should bind under the install folder by its own name. A folder whose name cannot serve as a target, or whose target row already holds a different source, should be refused with a clear message, not silently ignored or overwritten.

Today TBoundFoldersPage takes no drops. Rows come only from the buttons: new folder, delete folder, and browse, which opens the current source in the desktop's file manager. A folder dragged onto the page is not accepted. The main window is gaining drop handling for project files, and the file-list pages are gaining it for files inside bound folders, so the page that holds the folder bindings is the obvious place where a dropped folder should land. Users should not have to retype a path they are already holding in the file manager.

I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both filter the mime data down to local paths that are directories, using the shared DroppedLocalPaths helper that the file-list page also uses. The drag is accepted only when at least one folder is present. Plain files in a mixed drop are ignored here, since they belong to the file-list pages, and a drop carrying no folders is left alone. I expect the main window's project-file handling to see it then, though that ordering still needs a check against the window's own handlers. In dropEvent I accept the action and then queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. A refusal opens a modal message box, and doing that inside the drop handler would keep the drag session open while the box waits.

The placement rule lives in a public DropFolders, which runs each path through QDir::cleanPath first. That strips a trailing separator, so QFileInfo::fileName gives the folder's name and not an empty string. It also gives comparisons with existing sources a steady spelling. For each folder, DropFolder checks IsStorableText and shows the usual input error when the project file could not hold the path. It then finds the row keyed by the install-dir special-folder token. If that row exists with an empty value, the folder becomes its source and we are done. This covers the common first drop, where a project has an install row but nothing bound to it. Otherwise the target is the token, a backslash and the folder's name.

I could route this through the existing new-folder button path instead, but that path probably goes through a dialog asking for a name. A drop should act directly and only speak up when something is wrong. For the same reason I do not overwrite bound rows. If the computed target is not usable per IsUsableTarget, or is not storable, I show the "InvalidTargetError" message with [1] set to the target and [2] set to the dialog's "NewFolderTarget" label, the same wording the manual path probably uses. If no row has that target, I append one. If the row exists unbound, I fill it. If it already holds exactly this path, I do nothing, so dropping the same folder twice is harmless. If it holds another source, I show "FolderExist".

Several folders in one drop are handled one after another, so a drop can add some rows and raise more than one message. A drive root has no name after cleaning, and IsUsableTarget should probably reject the resulting target, which is worth confirming. The header gains DropFolders, the private DropFolder and the two event overrides, with a comment stating the rule.

Tests should call DropFolders directly. They should cover: filling an unbound install row; a second folder appended as the install target plus the folder's name; an existing unbound target row being filled; dropping the same folder again changing nothing; a conflicting source leaving the row untouched; an unstorable path changing no rows; and a trailing separator still yielding the right name. A drag test should check that a files-only drop is not accepted.